Looking up an entry's children in the base index means a binary search over every entry on each call. Path queries walk whole subtrees and ask for children once per folder, so that cost adds up. Children should be one direct lookup instead. Files, and volumes the index does not hold, should still get an empty range.

Right now `Children` runs two `std::partition_point` searches over `children_`. Each probe goes through `parents_` and a key in which volumes sort after all entries. That is a logarithmic search with an indirection per step, repeated for every folder a path query visits. I want a table of run starts, so a range is just two adjacent reads. One start per entry would be simplest, but files never have children in a built index. So I store starts only for folders, indexed through `FolderOrdinal`, then one per volume, then a final `entryCount_`. The lookup uses `FolderCount() + VolumeIndex` for volumes.

In `EmitChildren` the starts have to be taken from `slot` after the prefix sum but before the fill loop increments it. The folder bits must already be set at that point. Parents that are files, out of range, or volumes added after the build return {nullptr, nullptr}. Tests should check that every folder and volume range matches the old search, that the last volume's run ends at `entryCount_`, and that files and unknown volumes come back empty.